When I point at text in a PDF opened in a browser, its text layer has one leaf per line. The quick read gathers many paragraphs after the pointed one before speech begins, which delays the first sound noticeably. The quick read should end with the pointed paragraph, so speech starts at once. The full read can supply the paragraphs that follow.

In readLeaves, a quick read already stops at the page when the leaf holds lines (pageAlone, a PDF viewer's own page). It skips the forward walk then. A browser's PDF text layer is different. Every line is its own leaf, so the quick read runs AXLeafWalk::forwardWalk through leaf after leaf with only the budget to stop it. I can't skip the walk the way pageAlone does, because the rest of the pointed paragraph lies in the following leaves.

What I want is for the walk to end before the leaf that opens the next paragraph. To decide that, I'll pull the paragraph-opening test and the pitch update out of paragraphs() into shared helpers. A small stateful ParagraphEnd can then apply the same rules leaf by leaf. It measures no line height, so the end may fall a leaf early or late.

For the quick, non-sheet read, I'll give the budget a setEnd predicate. Paragraphs of one leaf each, as on a web page, never set a pitch and so never end the walk. A test should cover several cases: a wider step, a line set in, a list item, a table row, and single-leaf paragraphs. In each, the end should land where paragraphs() starts the new block.